The correlation search always uses the fixed reach of kSearchX and kSearchY pixels around each corner. That is wasteful, and it makes false peaks more likely, when B has already been rendered again turned back into line with A: only parallax is left, so the displacements are small. The search should be able to reach a shorter distance in the aligned renderings while the first pass keeps the full reach.

Right now searchWindow pads the template by kSearchX on each side horizontally and kSearchY vertically, clips that to the texture, and nudges a clipped edge by one pixel at scale 4 so that the map origin lands on a cell. cpuCorrelationMap calls it with no way to change the reach. In findCPs, after B is rendered again turned back, the corners of the matches are matched again. The leftover displacement there is just parallax, so a smaller window is enough, and it also keeps the peak from snapping to a distant look-alike. I plan to use 16 pixels, kept as kAlignReach next to kAlignPasses.

I will add a glm::ivec2 reach parameter to both functions, defaulting to {kSearchX, kSearchY}, so every existing caller keeps its current behaviour without edits. A separate "aligned" flag would tie the rule to one caller, so a plain distance is the better choice. The clipping and the parity nudge have to use reach in exactly the places where they now use the constants, since the origin cell ox/oy depends on them. The GPU backend probably has its own copy of the window logic and needs a look, or it has to keep using the CPU path for aligned passes. A test should check that an explicit reach equal to the defaults gives the same window as before. It should also check that a small reach gives the expected w/h and ox/oy, including a corner near the edge at scale 4, where the even-offset rule still has to hold.